The main window's status bar shows only the job state, the files received, the kilobytes received, and the last message. It says nothing about how fast the download is going, how many threads are working, how much is still queued, or how long the job has been running. Users want these on screen while a job runs. The parts also have fixed pixel widths, so a part whose text grows, or a larger system font, can cut the text off. Each count should stay fully readable, and the message should keep whatever width is left.

Today refreshStatusBar writes four parts one at a time with setText: state, files, received KB, and the message. create sets the part widths once with setParts({120, 110, 140}). Those widths were picked by hand and never track what is drawn. If I add rate, threads, queued and elapsed-time parts with more guessed widths, the same problem gets worse. A large count or a different font clips the text, and the message part shrinks in ways I cannot predict. The engine already has bytesPerSecond, activeCount and filesQueued. I am adding elapsedMs, which holds the value once the job ends, so the time stops counting when the job is idle.

Instead of guessing more constants, I am giving the status bar a setTexts call. It takes every part's text, measures every part but the last in the bar's font, and sizes those parts to fit, with room for the edges and inner margin. The last part, the message, gets the remaining width. setTexts calls setParts again only when the measured widths differ from the ones it stored last time, so a refresh that changes nothing leaves the layout alone. To make the measurement match what is drawn, create sets DEFAULT_GUI_FONT on the bar explicitly, and setTexts falls back to that font if WM_GETFONT returns nothing. The fixed setParts call in create goes away. With no engine, each value falls back to zero. The rate is divided down to KB and cast to uint32_t before formatting. Time is shown as hours, minutes and seconds from elapsedMs / 1000. Four new language string ids are needed, 22026 to 22029, and the language files probably need entries for them.

The message moves from index 3 to index 7. The status-bar test should check the new parts once a job is idle: "Threads: 0", "Queued: 0", a time beginning "Time: 0:00:", and the completion message in part 7. The existing assertions for files and received KB should stay as they are.